The ANSI-to-OEM conversion test reads its expected result from GetOEMCP(), and a separate test only checks that the code-page numbers equal the system's. That does not prove the number printed in error lines is the code page the conversion really uses. The test should tie the expectation to that reported number.

Right now AnsiToOem picks oem437 or oem850 by asking the system through GetOEMCP(). CodePageNumbers.AreTheSystems then checks, on its own, that ansiCodePage() and oemCodePage() equal GetACP() and GetOEMCP(). Together these only show that the number and the conversion each match the system. What matters is that the number the error lines give is the code page the conversion uses. So I let oemCodePage() choose the expectation: if it reports 437, ansiToOem must give the 437 result, and likewise for 850. A mismatch between the two then fails directly, whatever the system reports.

There is one edge case. If oemCodePage() returns something other than 437 or 850, the ternary would quietly compare against oem850. I guard this with ASSERT_TRUE(oem == 437 || oem == 850) and stream the value so a failure shows which page it was. SKIP_UNLESS_WESTERN_CODE_PAGES() still comes first. The test reads oemCodePage() the same way the error lines do, so I drop the separate AreTheSystems test.